When a new key in capitals and digits is refused because a stored neighbour holds a small letter where the two first differ, the refusal blames the new key's character. It should name the neighbour's small letter and that key instead. Otherwise users are pointed at a key they wrote correctly.

Today, when `PlaceKnownSkipping` refuses a placement, it picks the neighbour's byte as the deciding one only in two cases. One is when `record`'s text ends there. The other is when `record` has a digit or letter and the neighbour has neither. When the new key holds a capital or digit and the neighbour holds a small letter, `record`'s byte is blamed. So inserting "ZPROBE" next to a stored "Zprobe" names "P". The fix is to let the neighbour decide in that case too. Going by the tests, CharClass class 3 is probably small letters and class 2 capitals. I want to confirm that class 2 covers digits as well before I rely on it.

The header comment on PlaceTrouble has to say the same thing. The refusal messages in the other file should also spell out "both hold" at the first differing byte. Tests should cover both directions. "ZPROBE" against "Zprobe" and "20A" against "20a" should name the stored letter. Inserting the small-letter key should still name its own byte. Index entries need the same cases. The stored rows must be sorted by bytes so the fixture stays valid.